Password resets from one network address are capped at thirty an hour, but requests for emails that have no account count against that cap just like real ones. On a ward's shared address, a few mistyped or unknown emails can use up the hour and block genuine members from resetting. The address's hourly allowance should be spent only when a temporary password is actually made.

Today every reset request from an address draws on the network address's thirty-an-hour allowance, whether or not the email belongs to a member. The pacing test shows this: after the mother's resets, twenty-five unknown emails succeed and the next one gets 429. I want the per-address charge taken only when a temporary password is made. Unknown emails still answer 200, so they look the same to the client, but they no longer eat into the allowance. The per-email pacing and the handling of a pending temporary password should stay as they are. Probably the counting moves in the reset handler to the branch that finds a member, and it still needs a check for where the rate key is taken.

The test should first show that thirty-five unknown emails all get 200, more than the old cap, so nothing is charged for them. Then it needs real accounts to spend the allowance. Signing thirty members up through the API would run into other paces, so I insert thirty rows into members directly. The mother's reset was the first temporary password, so twenty-nine member resets succeed and member29 gets 429. The same email from 127.0.0.2 still gets 200, which shows the limit belongs to the address and not to the email.